TTranslateLabel and TTranslateBitBtn each carry their own copy of the GLID storage, its getter and setter, and the registration of the GLID integer property with default 0. Every new translatable control type would need the same boilerplate copied again. Make GLID support defined once so the existing classes, and any later ones, get it uniformly. Their names, base classes and published GLID property must stay as they are.

Right now TTranslateLabel derives from TLabel and TTranslateBitBtn from TBitBtn. Each one declares an int glid_ defaulting to 0 and the GLID/SetGLID pair. In the source file, each StaticClassInfo builds MakeClassInfo<Self, Base> by hand with a single Props<Self>::Integer("GLID", ...) entry. The two classes differ only in the base type and the name string. I'll pull that into a class template, TTranslating<TBase>, which inherits its constructors from TBase and holds the field and accessors. A protected static ClassInfoOf<C>(name) will build the class info with TBase as the parent and the GLID property bound through &C::GLID.

Templating on the derived C, rather than registering the property on the template itself, matters. StaticClassInfo and the ClassInfo override have to stay on each concrete class, because the class info must describe the concrete type and its parent chain needs to be TLabel or TBitBtn, not some intermediate type. The static locals in the source file keep their lazy one-time init, and now just call ClassInfoOf. A test should check that each class still reports its name and base class, exposes GLID defaulting to 0, and that setting it round-trips.